The interleague report pane does not end the way the other report windows do. Its lines stop at the league totals, or at the "no interleague games" message when the season has none, and there is no closing line. The pane should end with the same closing line the other detail windows use, in both cases. When the pane is exported as CSV, that closing line must not appear among the table's rows, because it belongs to the window and not to the data.

Right now interleague_report fills pane.lines in one of two ways. If the ranking is empty, the lines are just kNoGames. Otherwise they are the ranked club lines, a blank line, and one totals line per league. Neither path ends with the closing line that the shared detail_lines header provides. I'll add kCloseLine at the end of both paths. The table is only described in the populated case, so the empty case still exports through lines_csv and keeps its closing line there.

The export is the catch. pane_csv passes pane.lines straight into report_csv when the table is described, so a closing line would turn up as a stray data row. Building the CSV from the table alone would be wrong, because report_csv also takes the lines. Instead I'll filter out kCloseLine and kCloseLineShort before the call, since the window can use either form. In the test I build the CSV the same way, dropping the last line after asserting that it is kCloseLine. That way the existing golden CSV stays byte-identical, and any change to it would mean something else went wrong.

The tests need to pin down a few things. The empty-season pane should be exactly the no-games message followed by kCloseLine, and its table should still be undescribed. The populated pane's last line should be kCloseLine. The exported CSV should still match the golden file. The old test name promised "one line", which is no longer true, so I'll rename it to say only that the season has no games.